Running the desktop app with --help or --version does nothing useful. The argument is taken as a session file, and a window system is needed before anything happens. Also, Qt options such as "-style fusion" are wrongly read as the session path. I want --help (also -h) to print a short usage text and --version to print the version, both on standard output, exiting without touching any display. Qt's own options should no longer be mistaken for a session.

Today runDesktop calls parseCommandLine on argv once, before QApplication is built. It only returns early for "-un". The first other argument, with its double quotes removed, becomes the session path. So "--help" becomes a session path, and so does a Qt option such as "-style" or "-platform". If Qt is instead given that option's value, the value can end up as the session. I could reach for QCommandLineParser, but that needs an application object. Building QApplication needs a platform plugin, so --help would fail on a machine with no display.

So I extend CommandLine with help and version flags, set by "--help"/"-h" and "--version", and those arguments are never taken as the session. In runDesktop I parse once before QApplication to answer these questions and to return early for "-un". I print the usage text, or "twinsift " plus TWINSIFT_VERSION, to std::cout and return 0. When both are given, help wins. Then I parse a second time after QApplication is constructed, since Qt has by then stripped its own options from argv. That second result supplies the session path. The usage text should mention that Qt options are accepted and point terminal users to twinsift-cli. The test should pin down that "--help --version" sets both flags and leaves sessionPath empty, and that "-h" sets help.